Tape items carry a print style, but it is lost whenever an item leaves the device. That happens in the JSON form of a tape item and in the binary tape chunk that clients fetch. As a result, a tape reloaded from saved state, or drawn by a viewer or exported to an image, shows styled lines as plain text. The style should survive both forms, and older data without it should still load.

Right now itemJson writes only the kind, font, text and the other fields, and itemFromJson reads them back. So TapeItem::style, which holds values 0–3, never leaves the process. For JSON the fix is simple. I write an "s" key only when the style is nonzero, which keeps plain items as they are today. On read I take it with toInt() & 3, so a missing key gives 0 and out-of-range junk is masked off.

The binary chunk is harder. encodeTapeChunk writes a fixed sequence: a kind byte, a u32 font, a text blob, a u32 width and an image blob. Adding a new field would shift the layout and break any decoder that expects the old layout. Fonts are small numbers, so I put the style into bits 16–17 of the font word and mask the font to its low 16 bits. An old encoder always writes a zero high half, so it decodes as style 0. decodeTapeChunk has to split the word the same way.

A test should round-trip each style from 0 to 3 through both JSON and chunk encoding and check that the font is unchanged. It should also check that a chunk with a zero high half decodes to style 0. Any other decoder of this chunk format, such as a separate client, probably still needs a look.